Opening a PDF to read its page geometry currently walks every page in the file, however many there are. A hostile or huge file can make this arbitrarily costly. Geometry reading should stop after a configurable number of pages, in line with the other reader limits. When a file fails because it is password-protected, callers should be able to tell that apart from a damaged file.

Right now PDFPageGeometry::read opens the file with qpdf, calls QPDFPageDocumentHelper(pdf).getAllPages(), and builds a geometry for each page. Any exception at all collapses to an empty vector. That has two problems. A document with an enormous page tree costs time and memory in proportion to its size, and a caller cannot tell an encrypted file from a broken one. The score-layout code is also moving from getAllPages to PDFPageTree::firstPages with PDFReadLimits, so I want geometry to use the same helper and take the limit from PDFReadLimits{}.maxPages by default. That keeps both readers agreeing on which pages they see, and it saves me from writing a second capped tree walk here.

For the locked case I add an optional bool out-parameter. It starts out false whenever it is given. I catch QPDFExc separately and set the flag only when getErrorCode() equals qpdf_e_password. Other qpdf errors return empty from that same handler, and everything else still falls through to the catch-all and returns empty. Existing callers compile unchanged because of the defaults. Tests should check that maxPages truncates the result to the first N pages in order, that an encrypted file with no password sets locked, and that a missing or corrupt file leaves it false.